The "Veri Bağlantısı" item in the Ayarlar menu and the "Veriler" button on the main toolbar are still placeholders. Users cannot connect a design to a data source or see its fields. Both commands should open the data dialog, and a "Veritabanı" tree should show the design's fields so users can work with bound data.

Today, buildSettingsAndUnitMenus creates "Veri Bağlantısı" through pending(), which is the same helper used for commands that are not built yet, like "Sayfa-Etiket Ayarları". buildMainToolbar calls tool() for "Veriler", then drops the returned action and leaves off the trailing true that the "Cetvel Göster" button passes. So neither command has a handle that the main window can connect to. The fix is to build the menu item with add(), the way "Ayarlar" is built, and to keep the toolbar action. Both go into new MainActions members, veriBaglantisi and veriler. The main window can then connect both to one ShowDataDialog slot. I prefer this to looking the actions up later by their Turkish text, which would break if a label changed.

The window also needs a dock holding a FieldTree. The tree is rebuilt when the document changes and again after the dialog makes a change. With no document open, the dialog should just return. I still need to check what tool()'s last parameter does, so the button behaves like the other working ones. A test should trigger each action and confirm the dialog opens. It should also confirm that the tree shows the fields again once a change is accepted.